The list downloader names each saved file by stripping the global UpdateUrl and LastListLine buffers from its URL. Any caller, including tests and the game updater, must write those shared buffers first and clear them afterwards. Naming should come from the caller instead, with NN_Down_nn unchanged for library users.

Right now CDownNN::Init runs each list line through RemoveUrlPrefix against the global UpdateUrl to get the file name. It matches the trailing rest of the list against the global LastListLine. CGameUpdate::DownloadPackages copies into LastListLine before calling NN_Down_nn. The tests copy into UpdateUrl and reset it in TearDown. That is hidden shared state, and it probably breaks if two downloads overlap. I want the prefix and last line passed into the object, so CDownNN takes a ListNaming, stores it as a const member, and reads naming_.prefix and naming_.lastLine. The constructor defaults the naming so existing construction still compiles.

NN_Down_nn is an extern "C" entry point, so I keep its signature. It forwards to a new C++ DownUrlList with an empty ListNaming, because an outside program has no update location of its own. RunDownloadCall has to forward the extra constructor argument. That still needs a look. The updater builds its naming locally, cuts lastLine to kSettingCapacity - 1 as the old copy did, and calls DownUrlList. The tests should drop their global writes and TearDown resets, pass the naming directly, and still check that files land under the names derived from the prefix.